The programmer mail link in the about/credits group box still exposes a full email address. It should show only the project's "pukonpa" handle while keeping its position, width and green/lime colouring, so no direct mailbox is published in the program.

In the TMainForm constructor, ProgrammerMail is built with PlaceLink inside GroupBox4 at 80, 176 with a width of 109. It is given a mailto string that contains a full address, a clGreen colour and a clLime hot colour. PlaceLink probably uses that one string both as the visible caption and as the launch target; I still need to confirm that in its definition. If it does, the address is visible on screen and is also what the mail client receives. The fix is to replace the string with "mailto:pukonpa" and leave the coordinates, width and colours as they are. The shorter text also fits the fixed 109 width more easily.

There is an edge case. "pukonpa" is not a complete address, so clicking the link will open a draft addressed to that bare name. I accept that, because the goal is to stop publishing the mailbox, not to keep a working route to it. ProgrammerURL and URLLabel1 stay unchanged. I still need to search the rest of the project for the old address, such as other forms, resources or documentation. A check should confirm that ProgrammerMail's text and target are "mailto:pukonpa", and that its geometry and hot colour are unchanged.